Text fields in some dialogs, such as the song info fields and the folder name field, keep their default width. A long title, copyright line or folder path is cut off and has to be scrolled to read. These fields should open wide enough to show their whole text, within reason, and should still offer a fair width when the text is short.

Today the line edits in the file info dialog and the folder edit dialog get their width from QLineEdit's size hint alone. That hint does not depend on the text, so a long title or path is clipped. I want one shared helper in the text utilities header that sets a minimum width from the text's horizontal advance. It takes a floor of so many average characters, which is 40 for the info fields and 50 for the folder. Other widgets could use it too. For the frame, margins and cursor I work out what the size hint adds beyond its 17 'x' characters, plus one average character, instead of guessing style metrics.

Very long text must not make a dialog wider than the screen. I cap the width at three quarters of the available width of the field's screen, or of the primary screen if the field has none yet. Past that, the text scrolls in the field. The minimum never drops below minimumSizeHint. When Browse puts in a new path, the folder dialog has to fit the field again. A test should fill in long song info and check that each of the five fields shows its whole text.